Exporting the order list to Excel is harder to follow than it should be. The workbook is built on a separate thread, over a second session on the database file, while the save dialog is open. The caller must juggle waiting for the start, checking whether the sheet may refuse the list, and collecting the result.

What is wanted instead:
- The workbook holds the list as it is when the command runs.
- It is built before the file is asked for, so a list the sheet refuses is refused before the dialog.
- It is built over the caller's own database connection.
- Large lists still build without undue delay.

Today `IzvozListeUExcel` creates a `RadnaSveskaUPozadini`. Its constructor starts a thread that is given `baza.fajlBaze()`. That thread then starts a second thread which opens a `SesijaBaze` on that file and reads orders through `NaloziUKrugu` while the first builds the sheet. The caller calls `RadnaSveskaListeSporna` on its own connection, waits for the whole workbook if that says the list may be refused, and otherwise waits only for `cekajPocetak` before showing the dialog. This means two sessions are open on one file, there is a mutex and condition variable for the start signal, a stop flag, and an exception carried across threads. All of it exists only to overlap the building with the dialog, and it is hard to reason about.

I want `RadnaSveskaListe` itself to do the work on the given `BazaExcel`. It should still overlap reading with building, through `HandOff<Nalog>` with the bounds 256 and 4. The reading thread has the connection to itself and the calling thread only builds, so there is no need for a second session. Doing the check first only matters when `filter.limit` is negative or above `kNajviseNaloga`. In that case `RadnaSveskaListeSporna` throws the sheet's own message for a list whose only fault is its length, and it does so before any row is read. If it finds a row the sheet may refuse, I ignore its result and let building meet the first fault in row order. When the builder stops early, the give call returns false and I throw the local `Zaustavljeno` to end `NaloziFiltera`. I still need to check that `HandOff` absorbs that exception and passes real errors through to `next()`.

The caller becomes a plain build, then the dialog, then `snimi`. I also need to check whether `NaloziUKrugu` and `SesijaBaze` still have other users, and update the header comments.

Tests should pin down four things:
- An overlong list is refused before the dialog.
- A list with a bad cell is refused before the dialog, with the first fault in row order.
- Cancelling the dialog writes nothing.
- A limited list within the sheet builds without the extra query.